When pages are appended to a PDF whose trailer is damaged so that /Info points at the catalog (or at a page-tree node or page), the update writes the new document-information dictionary over that object. This destroys the document's structure. Appending should leave the catalog and page tree intact, still add the pages, and still record the requested metadata such as Title.

Today writeAppendInfoDictionary takes doc->existing.infoNumber and, when it is nonzero, reuses that object number. It sets doc->infoNumber to it and marks appendInfoIsExisting, so the incremental update emits a fresh information dictionary under the old number. That is fine when /Info names a real information dictionary. A broken trailer can instead name object 1, the catalog. The new revision then redefines the catalog as a plain info dictionary, and /Root in the updated file no longer resolves to a catalog. Page counting and everything else probably break.

The fix is to refuse reuse when the number collides with a structural object the appender already knows: the catalogNumber, the pageTreeRoot, or any entry in the pages list. In that case I treat it as if no existing info existed (existing = 0), and the normal path allocates a new info object. I prefer this to validating the old object's contents because those ExistingPdf fields are already parsed and cover exactly the objects this update rewrites or depends on. Intermediate page-tree nodes may not be in pages; that still needs a look. The test builds a minimal three-object file whose trailer has /Info 1 0 R. It appends one page with a title and checks that the append reports 1, that the page count becomes 2, and that the Title info reads back.